Converting a long picture sequence or video into a movie is slow. Every frame is read, decoded and encoded one after another on a single core, while the rest of the machine sits idle. The whole movie is also built up in memory before anything is written, so memory use grows with the length of the job.

I want each movie's frames to be read and encoded on all available cores, with memory staying roughly flat. The files written must be byte-for-byte identical whatever the thread count. The command line should take `--jobs N` to choose the number of threads, defaulting to one per core.

Stopping, missing-picture reporting and failures should behave as they do now.

Today convertSequence and convertVideo each run one loop. For every frame they read or grab a picture into a single reused RasterImage and hand it to addPicture, which calls composeFrame and leaves tags in the movie that point into doc.sourceBuffers. The first frame also gets its sound, and every frame gets a ShowFrame tag. After each frame the loop reports progress and checks for a stop, and on a stop stopJob drops the buffers. Only at the end does finishMovie write the file. All the decoding and encoding happens on one thread, and the movie plus every buffer it references stays alive until then. That is where both the slowness and the memory growth come from.

The expensive work is reading and encoding, and that work is independent per frame. Writing the movie has to happen in frame order. So I'll use an ordered pipeline. A producer hands out items, a transform runs on `threads` threads, and a consumer sees results in order. I'll allow about two frames in flight per thread so memory stays bounded. I'll split encoding from tag-adding with encodeFrame and addFrameTags, so the transform stage never touches the movie or doc. The settings get copied up front for the workers.

On the output side, a small MovieFrames class owns the SwfMovie. On the first frame it opens the file with streamTo, keeping header room for the first picture's size, and clears sourceBuffers after each frame's tags and sound are written. It also owns progress reporting, the stop check and the failed/stopped outcome, replacing stopJob. Any standard exception from the pipeline becomes a failed job. A bad_alloc gets the reason "not enough memory for its frames".

Preserving today's quirks takes care. For videos, grabFrame must stay on the producer side because the decoder only goes forward. A failed grab used to reuse the previous picture. Now I keep a shared_ptr to the last good picture and give it to the item, so workers never share a mutable image. For sequences, the stage size was "the picture as the last decode left it" through the reused RasterImage. Each read now gets a fresh image, so the consumer only updates width and height when the read succeeded or the reader set a nonzero size. That is the closest ordered equivalent, but I should confirm it against how readPicture leaves a picture on failure. Missing-picture messages are still collected in the consumer, so their order matches today's.

A stop is still checked after each frame is added. With several threads, though, frames past the stop point may already be grabbed or encoded and are thrown away. The existing video stop test counts grabs, so it should pin itself to one thread. I also need to check that an ended streamed movie removes its partial file, because a failure mid-movie must leave nothing behind.

convertAll takes a `threads` argument, where 0 means hardware_concurrency with a floor of one, and passes it into both job kinds. The CLI gets `-j/--jobs` with a range of 1 to 1024. Tests should cover several things:
- byte-identical movies at 1, 2 and 8 threads, for JPEG and lossless, with and without alpha, over a 40-picture sequence of mixed sizes and a real video;
- a source that throws partway through, which fails its job and leaves no file;
- the CLI rejecting 0, non-numbers and negatives;
- `--jobs` appearing in the help text.